The board editor keeps private copies of the piece placement and removal code, and its own check for dropping castling rights. The FEN setup path repeats that check, and move making and unmaking spell out piece removal by hand in several places. These copies can drift apart. The editor, setup, make and unmake should all share one way to take a piece off and one castling-rights check, with no change in behaviour.

Right now the position header offers TogglePiece, the material helpers and PutPiece, but there is no single primitive for taking a piece off a square. MakeMove and UnmakeMove each pair TogglePiece with SubMaterial, and in some places also clear board[sq]. The editor has RemovePiece and PlacePiece, which touch the bitboards, mtl_sig and npm directly. SetPosition and FinishEdit each carry the same four home-square tests for king and rook. I'll add TakePiece beside PutPiece. It clears the board square, toggles the bitboards and subtracts material, but it leaves ksq alone. That is fine because play never takes a king, and FinishEdit already recomputes king squares from the placement afterwards. TakePiece takes the piece code from the caller, so MakeMove can pass the victim or mover it already holds. The editor checks for an empty square before calling it, as RemovePiece used to.

I'll also declare DropUnbackedCastlingRights and move the shared check into the .cpp, where SetPosition and FinishEdit can both call it. SetPosition still saves the requested rights before the drop, so it can report dropped rights as before. Tests should confirm that editing a square which already holds a piece leaves material and bitboards correct. They should also cover captures, en passant, promotion and unmake restoring the signatures, and FEN and editor setups with a missing rook or king losing exactly the matching right.